The HTML export of the change log decides each cell's text direction from its own fixed list of six columns. The log now has a program column (and may get more), and that list neither knows about it nor follows the column definitions. Every row cell should get its reading direction from the same column description the list uses: left to right for names, folders, extensions and programs, and by first letter otherwise. The export should keep matching the list as columns change.

Right now appendRowCells looks up kRowCellOpenings[i], a std::array sized by kLogCellCount with six hard-coded openings: dir="auto" for columns 0, 1 and 3, and dir="ltr" for 2, 4 and 5. That copy of per-column knowledge lives apart from the column description. When a column is added, the export either has no entry for it or gives it the wrong direction, and nobody is warned. The test that now counts cells against lb::Record::kCellRoom instead of a literal 6 points the same way: the cell count is no longer fixed. A second list that has to be kept in step by hand is the wrong fix, so I want the export to read the direction from changeColumnTable(). It probably needs a leftToRight flag per column for that, which I still have to check or add. Then rowCellOpening(column) returns the ltr or auto opening for that column.

The loop still runs over cells.size() and indexes the table, so the number of cells must never be larger than the table. I need to confirm that LogCells and the table share a size. Header cells are untouched and keep going by their first letter. A test should check the direction per column, including the program column getting dir="ltr" and a text column getting dir="auto".